The freedb batch command parses its own options by hand. It accepts only "--read N" and "--server URL" with the value as the next argument, so "--read=1" or "--server=URL" fails as an unexpected argument. Other commands now take "--name VALUE" and "--name=VALUE" the same way, and the front refuses options a command does not list. freedb should behave the same: accept both value forms, refuse unknown options with its usage, and have its options shown with its synopsis. It should also refuse an album argument that cannot be read as a usage error, not as a failure.

Today ParseFreeDBOptions takes the raw argument list and the default server and walks the list itself. It sets xmcd on "--xmcd". It takes the next argument as the value of "--server" or "--read", and a missing value gives "needs a value". Any other dash argument, or a second positional one, gives "unexpected argument". Everything else becomes the album. Because "--read=1" starts with a dash and is neither of the known spellings, it lands in the "unexpected argument" branch. So freedb has its own small option grammar, and it disagrees with the front, which now splits "--name=value" and knows each command's options.

The cause is that the command parses options that the front should own. The front now hands a command its positional arguments in context.args, with options left out, and the options it found in context.options. It refuses any option the command does not list in its registration, and OptionValue returns the last value given for a name. The cleanest fix is for freedb to stop scanning arguments and declare its three options on kFreeDB. "--read" takes "N", "--server" takes "URL", and "--xmcd" is a switch with no value. ParseFreeDBOptions then only reads from the context. I could keep the loop and teach it to split on "=", but that would duplicate the front's splitting, keep a second "unknown option" message, and leave freedb's options out of whatever the front builds from the option lists. Passing the whole context also removes the separate default-server parameter, because context.settings.FreeDBServer is right there as the value_or fallback.

With that, the checks left in the command are semantic ones. A "--read" value that is not an integer, or is below 1, still gives "--read needs a match number from 1". The album check becomes "exactly one argument": zero or two positionals both give "expects an album folder", which replaces the old "unexpected argument" for a stray second folder. "--xmcd" without a read number still gives "--xmcd needs --read N". A switch given shows up with an empty value, so has_value() is the right test for "--xmcd". A repeated "--read" now takes the last value without complaint. The album is set only when no error was found, which is fine because RunFreeDB returns a usage error first.

Separately, AlbumDiscId should run the shared unreadable-argument check, RefuseUnreadableArgument, before touching the folder. When it refuses, the exit code is kExitUsage rather than kExitFailed, because the problem is in how the argument was given, not in the album. RunFreeDB and the discid command both go through AlbumDiscId, so both pick this up. The registration's synopsis string stays the same. I should check that the option-list member follows the run function in BatchCommand's initializer order.

Tests should pin these cases down:
- "freedb ALBUM --read 1" and "freedb ALBUM --read=1" behave alike, with options before or after the album.
- "--server=URL" overrides the settings default, and leaving it out uses FreeDBServer.
- "--read 0" and "--read x" give the match-number message.
- "--xmcd" alone gives its message.
- Two albums and no album both give "expects an album folder".
- An unlisted option such as "--foo" is refused by the front with freedb's usage.